A rollback after a failed or cancelled install can delete a file the user made during the run. The run remembers each written file only by device and inode number, and ext4 gives a newly made file the inode number of one just deleted. If the user deletes the run's new.cfg and writes their own at that path, the rollback takes it for the run's file and removes it. The rollback should delete only a file that nothing has touched since the run placed it.

Today each WrittenFile in InstallTransaction holds a path plus device and inode, read by fstat on the descriptor before it is closed. Each SavedFile holds device, inode and size. The rollback compares these through SameFile, which checks only st_dev and st_ino. Inode numbers are reused, so a file made later at the same path can match. The check needs something that changes whenever a file is replaced or modified, probably the change time, kept in one identity value built from a stat with a Matches test. I will use that value for both written and saved files, not add more fields to each struct. The comment on the rollback contract has to say that a file is deleted only while it is one this run wrote and is unchanged since.

Timing matters. The identity has to be taken once the file is in place, because the placing itself probably changes the change time. So WriteMember keeps a duplicate descriptor past the close and does fstat on that. If that fstat fails, the file is already in place. I leave it there and return the error rather than record an identity I cannot trust. RemoveLeftPartFiles should also unlink a part file only while lstat of the name still matches the descriptor it opened and locked.

The existing test that compares device and inode should use Matches instead. A new fault case needs a real ext4 file system, made with nanosecond change times and mounted on a loop device, so that the inode reuse actually happens. While the run is held, the case waits until the file clock has passed and then replaces new.cfg. Rollback must leave the user's bytes in place, and the case checks their content.